A new main window starts with plane 3 given a length of 13 but a rise of 0. That is half a plane, and it should not exist. The window should start with no plane 3 at all, so that no default plane 3 turns up in the venue or its saved file until the user enters both a length and a rise.

Today TForm1::Construct sets FP3Length to 13.0 while FP3Height stays at 0.0. So every fresh window carries a plane 3 that has a length but no rise. A length alone does not make a plane. The venue and its file should hold no plane 3 until the user supplies both values. Setting FP3Length to 0.0 in Construct fixes this at its source, so a fresh window never has a plane to drop later. I'll add a comment there saying why the default is zero. Other code that reads FP3Length, such as the venue and whatever writes the file, probably needs a look to confirm that a zero length is treated as no plane 3.

Several tests pin the old default and need updating. The ConstructionDefaults table should expect FP3Length of 0.0. The plane calculator check that closing before any plane is chosen leaves the lengths alone should expect 0.0 for plane 3. The venue survey test should expect FP3Length to stay at 0.0 after an update, just as it expected 13.0 before. Plane 1 and 2 defaults stay as they are.